The conversion benchmark tool can only produce and convert a synthetic line layer. Region and point (annotation) layers go through their own conversion paths, and we have no repeatable way to time those paths or watch their memory on large inputs. I want the tool to also generate a large synthetic region layer and a large point/annotation layer with Chinese text and attribute tables. The convert mode should pick the right conversion from the source file's extension and print the same result, timing and memory report. That lets us benchmark all three layer kinds the same way.

Today the tool has two modes. `generate` builds a line layer with LayerBuilder: by default 1,000,000 lines of 20 vertices with 8 attribute fields, written to bench_lines.wl. `convert` always calls Kvx::ConvertWL2SHP with a StyleContext and a MemorySampler, then prints the result code, the elapsed seconds and the peak anonymous and mapped memory. Only the line engine is ever exercised, so the region and point conversions have no benchmark of their own. I'd also like those to cover text encoding and fill and pattern styles.

Generation needs a mode per kind. I'll add generate-regions and generate-points. Their defaults are 200,000 regions and 1,000,000 points, since a region carries three arcs plus topology and should stay comparable in total size. A region layer in this format refers to arcs by index. For each region I'll build a hexagon out of three three-vertex arcs that share endpoints, p[2], p[4] and p[0], so the ring closes. The region then takes arc numbers 3i+1, 3i+2 and 3i+3. That assumes arcs are numbered from 1 in the order AddLine is called. I still need to check this against LayerBuilder and how the region engine resolves arc indices, because off-by-one numbering would produce broken polygons, and the timing would be meaningless. I'll lay the shapes out on a 1000-wide grid so they don't all overlap, and vary fillColor and patternNo so the style lookup isn't one constant.

Points will be annotations at grid positions. Their text is GBK Chinese plus ASCII with what look like '#' markup sequences, so the text-handling path is actually exercised. I'll set text height, width, spacing, colour and chineseFont. Both new layers get a small three-field table (long, string with GBK text, double) through a shared helper. Regions use EntryRegionAttr and points EntryPrimaryAttr. I should confirm that those are the attribute entries each engine reads, or the attribute path won't be measured at all.

For dispatch I'll switch on the source extension rather than add a kind argument. The usage stays `convert SOURCE OUTBASE [SYMBOLTYPE]`, and the extensions .wp, .wt and .wl already identify the kind unambiguously. A small EndsWith helper picks ConvertWP2SHP or ConvertWT2SHP, and anything else falls back to ConvertWL2SHP, so existing invocations behave exactly as before. EndsWith needs strlen, so I'll check that <cstring> is included. The new calls need engine/point_conversion.h and engine/region_conversion.h. I'm assuming those entry points take the same (source, base, context, settings) arguments as the line one, and I need to confirm that. The symbolType handling in settings is shared, so whether it means anything for regions and points depends on those engines.

Other places to update are the header comment and the usage message. The build target probably also has to link the region and point engine sources if they are separate libraries.

As a check, I'll generate a small instance of each kind, convert it, and expect result 0. The .shp should hold the expected number of records, and each region should come out as one closed ring of six distinct vertices. The .dbf should hold ID, NAME and AREA with the GBK name intact. Running convert on the .wl file should still give the same output as before.